The state that belongs to the main window is scattered. The window and view pointers and the user's last click sit in file-local globals here, and the print dialog, the save dialogs and the downloads each keep their own globals elsewhere. The application now has to cancel open save dialogs and end downloads when it closes, so all of this per-window state should live in one place. Behaviour must stay the same.

Today this file keeps gMainWindow, gMainView and gClicks in an anonymous namespace. setMainWindow, mainWindow, mainView, userClicks and takeUserClick all read or write those globals directly, while the print code keeps its own gPrintDialogOpen. The closing work needs the open save dialogs, whether saves are closed, and the downloads in flight, and these are reached from several files. Adding more file-level globals, each behind its own accessor, would spread that state further. I'd rather declare one MainWindowState struct in the shared header and return a function-local static from mainWindowState(). The static also avoids any question about the order in which globals are initialised. The existing accessors stay as thin wrappers over its fields, so their callers don't change. takeUserClick now goes through userClicks() rather than touching the field itself.

Everything here is main thread only, as before, so the static needs no locking. liveMainWindow still checks the stored pointer against the windows that exist, since the pointer is kept after the window is destroyed. The print code has to move its flag into the struct. The save-dialog and download code will probably move their folder, dialog set and download set there too, and that still needs a look. A test should check that setMainWindow's values come back through mainWindow and mainView, and that a recorded click is taken only once through takeUserClick.